With the update rate set to 0, one refresh of the list view follows right after another. When rows are rebuilt, the cleared list and the refilled list can both miss the screen because painting waits for a later turn of the event loop, and by then the next refresh may have emptied the list again. The user can end up looking at a blank or stale list. Each rebuild should be painted as soon as it happens, before the next one can start.

As things stand, a rebuild of the rows in the tree view (view->GetWidget() is a QTreeView) probably just resets the model and asks for an update. Qt puts that repaint off until control goes back to the event loop. At update rate 0, refreshes run back to back, so the list can be emptied and filled again, or emptied once more, before any paint happens. The screen then never shows the state each rebuild produced. I want the rebuild to force its viewport to paint right away, once after the clear and once after the refill, instead of leaving it to a later turn of the loop. That code lives elsewhere in the view and still needs a look. The header include in this file only serves the test.

The test has to prove the paints happen synchronously. I'll attach an event filter to the tree's viewport that notes the model's rowCount at each Paint event, or -1 if there is no model. First I make sure the window is exposed, since painting to a hidden window tells me nothing. Then I call SetRows with kExample directly, without running the loop in between. The recording must not be empty, the first paint must show 0 lines and the last must show 2. That shows the emptied list and the refilled list each reached the screen inside the same call.